Writing replayable tick lines from a journal costs more than it should. Every line re-checks and re-copies the trading day, action day, instrument code and update time, even though consecutive ticks of one contract usually carry exactly the same values (many ticks share an update time). Finding each tick's contract output also goes through a full hash lookup every time. I want this path to be cheaper on long journals, with output that is byte-for-byte the same as today, and with lines whose text would break the format still refused as before.

Today AppendExactReplayLine starts by calling LineTextIsClean on the record and returns false if it fails. It then writes the four text fields, TradingDay, ActionDay, InstrumentID and UpdateTime, into a stack buffer through a small lambda that does strnlen and memcpy, with a comma after the first three. Only after that does HundredthsLine format the numbers, and that part already gets a per-contract memory so it can reuse work from the contract's previous line. The text part has no such memory, so the clean check and four copies run on every line even when nothing has changed.

The per-contract memory is the natural place to keep the texts. It already lives in each output and is handed down through AppendReplayLine, so I extend it to hold the raw fields, the finished text run and its length. Because it is no longer only about numbers, I rename ReplayNumberMemory to ReplayLineMemory. That touches the Output member in the writer, the signatures of AppendReplayLine and AppendExactReplayLine, the HundredthsLine field and the declarations in the header. The other callers still need a look.

I split the text writing into a plain WriteTexts, used when no memory is given, and a second version that takes the memory. The second compares the record's fixed-size arrays with the stored copies using memcmp over the full sizeof, UpdateTime first because it changes most often. Comparing whole arrays rather than up to the NUL is stricter than needed: different bytes after the terminator only cause a miss and a rewrite, never wrong output. On a hit I copy the stored run and advance by textsSize. The clean check can be skipped on a hit because those exact bytes already passed it. On a miss I run LineTextIsClean, return null if it fails, and otherwise write the fields, store them and record the run. A failing line leaves the memory untouched, so a bad record cannot break later lines.

A textsSize of zero means nothing is stored yet. A real run always holds three commas, so it can never be zero. I store the length as a uint8_t, so I need to confirm that the four field sizes plus three commas fit under 256. On a hit I copy all of m->texts rather than just textsSize bytes, to get a fixed-size copy. That only works if the texts array is no larger than the field part of the stack buffer, so its size must be tied to the same four sizeof terms. When memory is null, the old order of clean check and then write stays as it is.

The contract lookup in OutputFor is the other per-tick cost. I put a small direct-mapped array of recent codes in front of byCode_. The index is an FNV-1a hash of the code with its high half folded in, modulo kRecentCodes. Each slot keeps a string_view whose key lives in outputs_, a std::map, so the view stays valid as other contracts are added. A slot collision just falls back to byCode_ and refills the slot.

Tests should check that lines written with memory match lines written without it, across a run where the update time changes partway, where two contracts alternate, and where the first line has an empty memory. A record with dirty text must still return false. The clean line that follows it must come out correct, whether it repeats the earlier texts or not.